The settings-form test fixture still deletes the saved settings-window placement from the program's registry key before and after every test, touching real per-user state. Once placement no longer depends on that value, tests should leave the registry alone.

Right now SetUp writes a hotkey file with 40 entries and then calls fw::RegistryIni(kProgramKey).DeleteValue(kSettingsPlacementValue). TearDown frees the settings forms, resets data_, removes the hotkey directory and deletes that value again. Both calls exist only so each test opens the form at a known position. If the form probably stops reading and writing a stored placement, the calls do nothing useful. They also reach into the user's actual registry key, and they keep kSettingsPlacementValue referenced from the test. I want the tests to stay isolated instead, and I drop both calls rather than redirecting them to a test-only key.

In the same area, Form's WM_GETMINMAXINFO handler returns 0 without ever calling DefaultProc when minClient_.width is 0. I am changing it to fall back to DefaultProc in that case, so forms that set no minimum keep the default tracking limits. Forms that do set a minimum keep ptMinTrackSize from MinWindowSize(dpi_). The other cleanup in the fixture (FreeSettingsForms, data_.reset, DeleteTree) stays the same. I still need to check whether anything else refers to the placement constant, and the tests should confirm that the form opens correctly without any registry preparation.